The test sources are formatted inconsistently. Trailing comments in one block sit at different columns. Some long string literals and wrapped arguments do not follow the style the formatter produces. Access specifiers have different indentation in different files. I want the tests, including this scripts test file, brought in line with the project's formatter so that a formatting check passes and later diffs stay clean.

In this file, two spots do not match what the formatter emits. In AddressesAbove32767AreReachedAndWrap, the trailing comments on the three short script-table assignments are aligned among themselves. They are not aligned with the `// jump 32769` comment on the longer `int16_t(-32767)` line next to them. The formatter wants all four comments in that run lined up at one column. In TraceNamesAddressMnemonicOperandsAndObject, the concatenated expected-trace literal is continued under the first string argument of EXPECT_EQ. The formatter instead breaks after `t,` and puts the strings on their own indented lines. Both changes only move whitespace. The string contents, including the newlines and the "scene 1 -> 2" line, stay byte-for-byte the same, so what the tests assert does not change.

I am not hand-tweaking single lines. I am running the formatter over the whole test tree, because the other test files have the same drift: the `protected:` indentation, comment columns, one-line if/else, and joining or splitting long calls. After that, the checks are that the project still builds and that the formatter reports no further differences. No new test is needed, because nothing changes at runtime.